Building a note's text for export walks the whole text up to six times just for the literal clean-up: once to turn "<br>" into "&nbsp;", once to repair bare "&amp", and once for each of "<tt>", "</tt>", "<object>" and "</object>". Each walk builds a new copy, which adds up on long notes. I want this clean-up to cost about one walk, with output identical to today's, character for character, even in odd cases where removing one tag leaves the text around it forming another. Heading conversion should also stop searching for "</body>" when there is no body start tag.

Today `build` runs the steps in a fixed order. It calls `text::replaceOccurrences` for "<br>" when the note is not a full document, then `repairingAmpersands` when it has markup, then one `replaceOccurrences` per removed tag. The order is part of the output. A later pass sees what an earlier one produced, and each pass only scans its own input once. So merging them means reproducing exactly what this sequence yields, not what seems "meant".

I'll write a single left-to-right scan in `withLiteralsReplaced`, declared in the header so tests can call it, and have `build` use it. At a '<' it checks for "<br>" (when breaks are replaced) or one of the four tags, copying the text before the match and writing "&nbsp;" or nothing. At a '&' it checks for a case-insensitive "&amp" whose next character exists and is not ';', and appends a ';'. The regex "(&amp)([^;])" consumes that following character, so no new match can start there. I track that with `ampersandResume = i + 5`, so "&amp&ampx" repairs only the first one. The consumed character can still begin a tag or "<br>", so I step `i` by only 3 and let the '<' branch see it. The steps interact in only a few ways. "&nbsp;" contains no '<' and no "&amp". An inserted ';' touches neither tags nor breaks. And "<br>" runs first, so a tag removal that forms "<br>" is left alone, as the separate passes would leave it.

The one real interaction is a removal joining its neighbours into another removed tag. With separate passes, "<ob<tt>ject>" loses its "<tt>" and later its "<object>". "</obj</tt>ect>" behaves the same way. "<t<tt><tt>t>" leaves a "<tt>" behind, because the "<tt>" pass is already over by then. Modelling each pass's exact reach inside one scan would be fragile. These texts are rare, so after each removal I check the seam. `joinsIntoRemovedTag` takes up to eight characters from the end of the result and eight from the rest of the input, and looks for a removed tag that starts before the cut and ends after it. If it finds one, I restart from the original text with `withLiteralsReplacedPassByPass`, which is exactly the old sequence. The check can't misfire on untransformed input after the cut. A tag spanning the cut has its only '<' before the cut, and a tag contains no '&'.

I'll keep the four tags in one table, `kRemovedTags`, in pass order. The scan, the seam check and the fallback then can't drift apart. The eight-character window follows from "</object>" being the longest at nine. The result gets a small reserve, since "&nbsp;" and ';' can make it grow.

Separately, `convertFirstParagraphToHeading` always searches for "</body>", even though `hasBody` needs both tags. I'll search only when `firstBodyStartTag` found something, and otherwise use `kNotFoundRange`. `hasBody` comes out the same, and most notes skip a full search.

The test must compare the scan with the literal separate passes, using a case-insensitive regular expression for the ampersands rather than `repairingAmpersands`, for all four flag combinations. It should use hand-picked seam cases: "<ob<tt>ject>", "</t<tt>t>", "<<tt>/tt>x", "</obj</tt>ect>", "<t<tt><tt>t>", and "&amp<tt>;<br>" for the consumed-character case. It should add random texts on top of those.